The shared string helpers are missing a few small text operations that the file writers keep needing: printing an MMSI as nine zero-filled digits, fitting text right-aligned into a fixed width, dropping a file name's extension, and swapping one character for another. Without them each writer would repeat its own version, and the output could drift between writers.

Today the string utility module offers formatting through Fmt, trimming, parsing and an upper-case copy, but nothing for these fixed-width and file-name chores. They are plain, stateless text operations, so they belong beside UpperCase and are declared in the header, not buried in a writer. Writers such as the GPS text writer and the settings file code probably want them. MmsiText builds on the existing Fmt with "%9.9lld" and a cast to long long, so a small id comes out as exactly nine digits with leading zeros. PadLeft left-fills with spaces when the text is short. When the text is at least as long as the width, it keeps the first width characters. ReplaceChar copies the text and changes every oldc to newc.

StripExt needs care. It looks for the last '/' or '\\' so that a dot in a folder name is never taken as an extension. It cuts at most 10 characters from the end, so a longer extension keeps its leading part. std::min needs <algorithm>. Tests should pin down the nine-digit padding, truncation at and past the width, a dotted folder with an extension-less file, and an extension longer than ten characters.